The store backend for SQL Server talks ODBC through Qt's ODBC driver, and Chinese text depends on the driver's code page along the way, especially on Windows. Text written to the store and read back should be exactly the text the program holds, whatever code page the driver or machine is set to.

The backend should keep working as it does now against the district's SQL Server and against the PostgreSQL server the tests reach through its ODBC driver. This includes prepared statements run again with new values, readable error messages, and date-times the server can take.

Today the backend keeps a connection name and gets a QSqlDatabase for it. Each prepared statement is a QSqlQuery with a described flag and its column list. The driver manager is linked only for what Qt's driver does not expose: the statement time limit and the link's state. How Qt's driver passes text is therefore out of my hands, and with Chinese text that means a code page of the driver's. Patching around it inside Qt's driver is not an option. Since I already link the driver manager (unixODBC; odbc32 on Windows), the cleaner path is to drop QSqlDatabase entirely and call ODBC myself. I would use the wide functions and SQL_C_WCHAR, so text goes in and out as UTF-16.

In the header I keep the handles as void * rather than SQLHANDLE, so that the ODBC headers, and windows.h under them, stay in backend.cpp. The connection keeps an environment handle and a connection handle. Each Prepared entry owns a statement handle and frees it in its destructor; described now means the statement has run at least once with a result. The column list comes off the statement when rows are read, in a fetch that leaves the cursor open. Freeing needs an order: a release routine drops the prepared statements first, then the connection and the environment.

Without QSqlError I need my own diagnostics. One helper gathers the driver's records into "what: messages [native code]", for a statement or, when the statement is null, for the connection. Another returns the SQLSTATE of the first record, so callers can tell kinds of failure apart.

Binding date-times myself raises one edge case. SQL Server's datetime keeps only 3 fraction digits, so I record how many digits the server keeps and cut a bound date-time to them. Outside this header, the ODBC connection string on Windows carries the port as Server=host,port, so parsing has to split it off. Some tests also need Windows fixes, for \r\n output and for the user's data folder.

Tests should pin down a Chinese round trip and a date-time with milliseconds. They should also check that a failure message carries the driver's text.